The phone settings record does not describe its own stored properties. Their numbers, keys, storage parts and reset and comparison rules sit in a separate macro table in the runtime-data header, and that header needs friend access to the record's fields. Adding or changing a phone property means editing several places that can drift apart. I want each phone property described once, next to the record's fields: its number, value type, whether and where it is stored and under which key, its storage rule, and how reset and comparison treat it. The property numbers are part of the client's interface and must not change.

Today the record lists its fields and the four serialize and deserialize overrides. The comment above them points to SESSIONCONFIG_PHONE_PROPERTIES in PhoneRuntimeData.h for the stored keys and rules, and PhoneRuntimeData is a friend so it can reach the members. The property numbers and their meaning live there too. The reader of the record sees which fields go to which part, but never under which key or which one a reset drops. The macro rows are also untyped text, so a row can name the wrong member or the wrong type and nothing complains until much later.

I'll move the description into the record itself. An enum class PhoneProperty lists properties 0 through 29 with their existing numbers and a short meaning each. A static constexpr properties() returns a tuple with one row per property, built from the field descriptors in PropertyTable.h. Each row binds a member pointer to its enum value and value type and then states what applies: runOnly or plain or encrypted with a key, dropOnReset, secret, notCompared, and a storage rule. The record is the only thing that knows its fields, so it is the natural owner of the table. A tuple of typed rows also lets the compiler check each member pointer against the declared type, which the macro could not. I considered keeping the macro and only adding types to it, but then the friend declaration and the split location would stay. The app and call-flow records get the same treatment, so the three records should read alike.

The rows have to keep today's behaviour exactly. The licence stays in the encrypted part under "phoneLicense", and its rule keeps it on read only when CTI or soft phone is among the rights, otherwise zero. The plain keys stay as they are: "currentMode", "lastLandlinePhone", "sipAccount", "callback", the two audio devices, the ring tone pair, "unseenMissedCalls" and "lastPhoneBookSync". The sync time gets a date-time rule, because a missing key makes it null rather than leaving it as it was. The token is marked secret. Call recording is a per-call choice, so it is dropped on reset and kept out of comparison. The provisioned SIP and media fields are run-only, and several of them are dropped on reset. The three storage rules, Licence, OperationMode and IsoDateTime, are only forward-declared in StoredValues here and are defined beside the serialization.

The table is declared in the class and defined after it, because the rows need the complete class to form member pointers. It is a public static, so the friend declaration can go. A RecordOf specialization maps PhoneProperty back to PhoneConfigurationDTO, so generic code can reach the record from a property alone.

Other places have to follow. The macro table in PhoneRuntimeData.h probably goes away or gets built from this table, and its users need a look. The serialize functions should walk the rows. The administrator tool already asks the row whether a property is secret instead of checking the name. Its spelledType must cover every type used here, including std::optional<int>, unsigned int and the three PhoneDefinitions enums, and it fails at compile time on any it misses.

Tests should fix the enum values 0 to 29 and every stored key and part. They should round-trip both parts, check the licence rule with and without CTI or soft-phone bits, and check that a missing sync time comes back null while other missing keys leave fields alone. They should also check that equality ignores call recording and that reset drops exactly the rows marked to drop.